The tests reach into the UI widgets' private-looking state. They read fields such as the run button's `running` flag, the dropdown's popup pointer and the card's cached images directly. That ties the tests to internal layout. The tests should check widget state through the widgets' public read-only accessors, so the internals can change without breaking them.

In this stop-key test file, two checks read `run_button(w)->running` as a plain data member. One expects it false after the stop key stops blackjack from another program's window. The other expects it true when another client holds F12. Across the suite, tests touch underscored members the same way: `_size`, `_popup`, `_close()`, `_open`, `_job`, `_last`, `_photo` and `_bg`. The widgets' state is going behind accessors, so a public field read no longer fits. The run button exposes `running()`. That state is now read rather than assigned by tests, so probably nothing should write it from outside.

Here the fix is only to call `running()` at both places. The meaning stays the same. The first check still expects false right after the stopping message and before the process is gone. The second still expects true after the 200 ms wait. I will keep the surrounding waits and log expectations unchanged, so the tests still pin down the same behaviour and only the way they read it changes.